When a stored frame size is reapplied to an MDI subwindow, it is restored exactly, even if the window now needs more room. Content gets clipped. Sizes the user set by hand should be kept as they are. Any other stored size should grow to at least what the window currently asks for.

Right now ApplyStoredFrame resizes the frame to p.storedSize whenever that differs from the current size. It does this whether or not the size came from the user. It then marks the frame user-sized if storedUserSized is set, and clears both stored fields. The trouble is that a remembered size that was never chosen by the user can be smaller than the frame's sizeHint now. That happens probably because the contents changed since the size was saved. Restoring it blindly then squeezes the window.

I plan to split the behaviour on storedUserSized, a flag the code already carries. A user-chosen size is applied unchanged, because overriding a deliberate choice would be annoying. Any other size goes through expandedTo(frame->sizeHint()), which grows each dimension separately and never shrinks. I keep the early check that skips resize when the result equals the current size. Marking the frame as user-sized and resetting the stored fields work as before. A test should cover three cases. A stored size smaller than the hint should grow to the hint. A user-sized small size should be kept. A stored size larger than the hint in only one dimension should expand only the other dimension.